Rebuilding an archive builds a full path for every TGA file up front just to hand the list to the read-ahead reader, and then builds each path again when it is read. A rebuild can read tens of thousands of files, and each path costs several allocations. Cut this overhead without changing what gets read or in what order.

Right now this WriteContainer joins context.folder with every name in manifest.tgaFiles into a vector of fs::path. It passes that vector to TgaReadAhead, which keeps it as paths_. Then the loop joins the same path again as tga and passes it to Next. Next uses it to check that the caller asks in order, and throws logic_error otherwise, and reads from it when the reader has no thread. So every file gets two paths, one of them held for the whole rebuild. Every input lives in one folder, so I will give the reader the folder and the name strings. It can join them only when it calls ReadTGA, on the reader thread or inline when it has no thread. Next then just takes the next file. Its order check becomes a bound check that throws "past the last file". The failure message of ReadTGA should still name the full path.

The loop here still builds tga, for the read list and for the size error message. That one is short-lived, so I leave it. The gadget writer and the planned writer need the same change. The planned writer needs a way to get its plans' names (TgaFileNames). Those image.tga values are probably already paths, so that helper needs a look. The read-ahead test should pass a folder and names, check each width in turn, and check that the broken file's error still contains its full path.